When decoding an SMS PDU fails partway through, DecodeDeliver and DecodeSubmit can return an error code while the caller's text, number or timestamp strings still hold partly decoded data. Callers may read or show those fragments. On any negative result, both calls should leave every output string empty, and the header should document that.

Today DecodeDeliver and DecodeSubmit clear their output strings at the start and then fill them while walking the PDU. The number, and for a deliver the timestamp, are set before DecodeUserData runs. The function returns as soon as it hits an error, so a failure late in the PDU leaves those earlier fields filled, and gsmText may be partly filled too. Putting a clear in front of every early return would be fragile, because each new error path would need one. Instead I rename the current bodies to private ReadDeliver and ReadSubmit. The public names become thin wrappers that call the reader and clear every output if the result is negative. Success returns keep their current value, and the readers still clear their outputs on entry, so a successful decode behaves as before.

The header's result comment for DecodeDeliver should say the outputs are left empty on error. The two new private readers also need declarations. Callers that read the outputs after a failure are probably worth a look. A test should give each function a truncated or malformed PDU that fails after the number has been parsed, preload the outputs with junk, and assert a negative return with all strings empty.